When tbm lists an archive, entry names and error messages go to the terminal exactly as they are stored. A name that holds control characters, such as an escape sequence, a carriage return or bytes that are not valid UTF-8, can rewrite the screen or hide lines. The listing and its error line should show those bytes as visible escapes and leave ordinary text in any script unchanged.

In the list command, WriteTable formats the sizes, time and CRC with snprintf and then writes CTbmArchive::EntryName(header) straight to the output stream. The catch for CZipException in Run builds "tbm: " + archive path + ": " + e.what() and passes it to the console. Both strings come from outside the program. The entry name comes from the archive, and the error text probably repeats names as well, so a crafted name can send terminal controls. The other commands (extract, verify, the progress display, the prompts) are getting the same escaping through one shared helper, CTbmTerminalText::Escape. I'll use that helper here too instead of filtering in this file by hand.

I escape only the name in the table. The fixed-width columns before it are numbers and formatted fields that the program builds itself. In the error path I escape the archive path and e.what() together but leave the "tbm: " prefix and the trailing newline alone. I use the default mode, so a newline inside a name also becomes an escape and cannot break the one-line-per-entry layout. The tests should pin down that C0 controls, DEL, C1 controls and malformed UTF-8 each become an escape, and that valid multibyte characters pass through untouched.